When a track ends and the next one is already cued on the deck, playback goes straight from the last frame of one to the first frame of the other. The crossfade length the user sets is passed along with the worker's orders, but it has no effect at that join. What's wanted is a real crossfade: the outgoing track's tail should overlap and mix under the start of the cued track for the ordered number of seconds. This should hold whether or not the two files share a rate, so that transitions in continuous play sound smooth rather than cut.

Today `fill()` decodes a chunk, clears `converted`, resamples into it, and `write()` pushes everything from `convertedPos` into the ring. When the decoder reports End, one of two things happens. `continueSeamlessly()` splices the cued file in behind the current one through the same resampler. Otherwise, once draining finishes, `continueAfterEnd()` starts the cued file fresh at its own rate. `orders.crossfade` is never read, so the join is always hard. To mix two tails, the last frames of the ending track have to still be in hand when the cued file's first frames are converted. The current flow has already written them to the ring by then.

My plan is to keep a suffix of `converted` out of the ring. I'll store `crossfade` from each set of orders. A `heldBack()` query will say how many output frames to withhold. `write()` trims that many from the end of what it offers, and the loop in `fill()` only writes while `pending()` exceeds that amount or the write index sits at the boundary. The frame count itself belongs in the new crossfade overlap helper, `framesFor`. It needs both files' lengths and rates plus the output rate, probably so it can shrink the overlap for short files. At the drain point, `crossfadeIntoCue()` hands the held frames to `overlap.begin`, empties `converted`, and calls `continueAfterEnd()`. From then on, each freshly converted span of the cued file gets `overlap.mixInto` applied. If the cued file ends before the overlap is used up, `overlap.finish` flushes what remains.

Because of this, `converted` can no longer be cleared before each decode, since held frames must survive. `compactConverted()` handles that. It clears when everything has been consumed. It erases the consumed prefix only once `convertedPos` reaches `kDecodeFrames * 16`, so the vector doesn't shift on every chunk. The freshly appended region begins at the recorded size. This also means `resampler.finish` has to run before the mix, so the flushed tail of a finished file is mixed too. The seamless path must be skipped whenever anything is held back, otherwise the held frames would just go into the ring.

The edge cases sit in `heldBack()`. It returns nothing when crossfade is zero, there's no cue, a failure is recorded, or there's no decoder. A cue that is still opening is worth holding for while decoding continues. Once we're Draining it's too late to wait, so holding stops and the frames go out as a plain end. Levels are another issue. The voice plays the cued file at `levels.cued`, but the falling frames were meant for `levels.playing`. So I scale them by playing/cued, and use 1 if cued is zero. A new epoch has to clear `overlap` along with `converted`, so a seek doesn't leak old tail frames.

Some other code probably needs checking too. `Orders` has to carry `crossfade`. The overlap helper's fade curve and length rules live in its own file. The boundary logic in `write()` still works against the trimmed `rest`, and it's worth confirming that the published exact length and the boundary index fit a join that is now shorter by the overlap.

Tests should cover several things. With crossfade set and two cued files, the ring around the join should hold the sum of the faded tail and head, and total length should drop by the overlap. With crossfade at zero, output should match today's output exactly, and same-rate joins should still go through the seamless path. A cue that isn't open by the end should give a plain join. A cued file shorter than the overlap should still deliver every held frame. A new epoch in the middle of an overlap should discard it.